The test suite has grown a layer of small cross-check and boundary tests that pin incidental helper behaviour rather than what users see. The triage tests should stay focused on triage outcomes (dots, sections, digests) and drop the one comparing two relative-time helpers, so the suite stays lean.

The triage test file opens with RelativeTimeMatchesThePresentationHelper. It loops over ages of -5, 59.9, 60, 3599 and 86400 seconds and asserts that Presentation::ageText, given an already-parsed Date, produces the same text as Presentation::relativeTime given the raw timestamp. That is a consistency check between two presentation helpers. It says nothing about triage itself, and the comment about rows reusing the timestamp they already read describes an implementation choice, not an outcome. The same trimming is happening elsewhere: relativeTime boundaries, senderLabel, normalizeHex, badge capping, and several cursor and calendar checks are being cut back in the same pass.

I am deleting the test outright rather than moving it into a presentation suite. The aim is fewer tests that restate helper internals. Row tests that check text such as "2h" probably still exercise the age formatting through real rows. Nothing else in the file should depend on this test. The shared `now` constant is still used by the status test that follows, so it stays. I will still check that no helper or include was used only by the removed test.